The store's record types still carry the old Hungarian-style names, TPersonData and TDayEntry. Every other header and test has to spell out these dated names. The wanted outcome is one consistent, readable naming for the person and day records across the whole codebase. Nothing should change in behaviour or in the in-memory layout.

This header declares SumMonthSeconds and ComputeSummary. Both take a const store::TPersonData& record. The day struct they read through store::DayEntry is named store::TDayEntry. The same names run through the paste, CSV and edit-panel headers, the bench fill routine, the window test helpers, and the tools that heap-allocate the record. The rename only works if it is done everywhere at once. So I switch this header's two declarations to store::PersonRecord, and make the matching definitions agree. I also need to update every other signature and test that names the type. For the day struct, DayRecord matches the new person-record name. A temporary alias would let old names linger, so I rename outright.

The default argument rules::kBuiltInRules and the documented throws stay as they are. The record's size and layout must not change. The test that memcmp's a copied record over sizeof the type keeps guarding that the year summary leaves the record as it was. The existing summary tests should pass untouched apart from the type names.